The scripted user in our dialog tests accepts any search list or multi-choice list, whatever its title. A test that expects the "Cliente" search passes even if the code opens a different list, so a wrong lookup can go unnoticed. Only the script-driven path checks titles today, and direct tests cannot. A test should name the list it expects for both searches and multi-choice lists, answering or cancelling. A list under another title should fail as an unexpected dialog, and the failure should name the list that actually appeared.

Today `ScriptedUser::searchList` and `multiList` build a `DialogRecord` with the title and an empty text. They then call `take` with a matcher that always returns true, so only the kind of dialog is compared. `expectSearch`, `expectSearchCancel`, `expectList` and `expectListCancel` do not take a title at all. The script-driven adapter makes up for this with its own `checkTitle` before it hands the answer over to the scripted user. That check only covers the script path, and its message differs from the one the scripted user gives for every other mismatch. Tests that drive the scripted user directly get no title check.

I want the check to live in one place, the scripted user, and to use the same matching it already uses for messages and questions. `Expectation::text` already holds message text, question text, find text and form name, so a list title fits there without a new field. The matchers in `searchList` and `multiList` will then compare `x.text == title`. The adapter's `checkTitle` can be dropped. Its `handOver` just passes `a.text` through to the new signatures, so a mismatch is reported the same way whichever path drove it. The four expect methods differ only in kind, choices and cancel flag, so I'll route them through one private helper rather than repeat the same body four times.

`take` currently moves the front expectation out and, on mismatch, pushes it back before failing. That works, but it is roundabout. I'd rather inspect `expected_.front()` by reference and fail without touching the queue, and move the expectation out only once it matches. Then the unmatched expectation stays where it was for `verify` and `pending()` to report. It also avoids building `describe` from something that has already been moved out.

The failure text needs care. `shown` is built from `seen.text`, which is always empty for lists, so a title mismatch would read `search ""`. I'll use the title when the text is empty. `describe` for Search and List should also include the expected title, so the message reads `search "Empresa" choosing "Beta"` and the two titles can be compared at a glance. The cancel and choose branches keep their current wording after the title.

The other edge case is side effects. A mismatched search must not move the dataset, and a mismatched multi-list must leave `keys` untouched. Both already hold, because `take` runs before `rowContaining` and before anything is written, but a test should pin it down. Every existing caller of the expect methods has to gain the title argument. That covers the list-dialog tests and the dialog-services tests, where `Pesquisa::Pesquisar` and `Pesqlista::PesquisaLista` take "Cliente|…" and probably show "Cliente" as the title. That still needs a look when I run them. The header comments should also say the lists are matched by title.

For the new test, I'll use a separate `ScriptedUser` expecting "Empresa" for a search and then a list. Opening "Cliente" first should throw `ScriptFailure` and leave the dataset on C1. `pending()` should still hold both expectations, the first described as `search "Empresa" choosing "Beta"`. Opening "Empresa" should then succeed. The same sequence repeats for `multiList`, with `keys` staying empty on the mismatch and becoming C2 on the match. Finally, `verify` should still throw, so the earlier failures are reported at the end.